When a fresh reading arrives from the instrument, the tolerance columns (the differences and the result) are filled in for the new row. The table must then look exactly as it would after a full re-evaluation. Right now nothing checks that this holds once other things have happened first: a standard sample was set, the tolerance was changed, the standard's reading was edited, a row was deleted, the table was sorted, or uploads are still waiting unevaluated. Any difference, in text or in text colour, would show a row judged against stale state. We want tests that cover this, so it cannot quietly drift.

When the intake takes a record marked as fresh, the row is appended and its tolerance cells, from Diff20 through Result, are evaluated. Uploaded records are handled differently. The existing test just above this one shows that a non-fresh row keeps "-" in those columns. Evaluating only the new row is cheap. It is correct only if nothing the judgement depends on has changed since the last evaluation. Otherwise the whole table has to be evaluated again. That dependency includes the standard sample row, its readings, the tolerance text, and the row layout.

The risk is a gap in how "nothing changed" is detected. A tolerance change from the dialog, a typed edit to the standard's Value20, removing a row above the new one, or sortBody moving the standard row can each leave the single-row shortcut judging against old state. The new row would then carry a result or colour that differs from what a full pass gives. Uploads waiting unevaluated are a separate case. A full pass would evaluate them, so the fresh reading has to trigger it.

I don't want to hand-write the expected cells for every scenario. That would restate the evaluation rules and break whenever they change. The stronger invariant is simpler: after appending, capture every evaluated cell's text and text colour for every row, run the whole evaluation on the same table with the same tolerance text, and compare. Any shortcut that is wrong in any scenario shows up as a mismatch, in any row, not just the new one. Including textColor matters because the result may be conveyed partly by colour.

The scenarios are a data table of steps run before the final fresh reading: nothing at all; plain readings; a standard set mid-stream; a standard followed by two uploads; a tolerance change to "20" after the standard; an edit of row 1's Value20 to "49.9"; deleting the row before the last; a descending sort after setting the standard; and a standard set on a row with no values, followed by a fresh reading. Each reading uses a distinct, increasing Value20 so rows are distinguishable and sorting actually reorders them. The tolerance starts at "1.5" from settings, so "20" from the dialog is a real change. SetStandardSample is checked with QVERIFY so a failed setup cannot pass silently.

On the production side, the append path probably needs to know whether values, the standard or the tolerance moved since the last evaluation. The valuesVersion counter that other tests now exercise looks like the natural signal for value edits, but tolerance, sort and removal need a look too. The test needs the header that declares the whole-table evaluation so it can call it directly.